On the single-file page, a user can click a column header to sort the list of hashed files. Once sorted, the saved hash list must list the files in the order the grid shows, each next to its own digest. Comparing with the clipboard must also act on the row the user selected in that sorted view. This is wanted because the page's file data is about to live apart from the grid's cells. A mismatch between visible order and stored order would silently pair files with the wrong digests.

Today the single-file page keeps everything in the grid. `addFilesToGrid` adds each row with the pending text ("\t\tAusstehend"), and `showFileProgress` writes the percentage straight into cell 1 of `hashingRow`. So the grid's order is the data's order, and sorting cannot separate a file from its digest. I want the rows to be owned by a model, with the grid only a view of it. To get there, `addFilesToGrid` has its file-choosing half split out as `filesToAdd`. The page then appends the chosen paths to the model. Progress goes through the model too, and `hashPendingFiles` counts the model's rows.

The risk of that split is exactly the sort. `hashPendingFiles` turns column sorting off while hashing, but afterwards a header click reorders the grid and the model's order is left untouched. If saving or comparing walks the model by index, or treats a grid row number as a model index, the file written comes out in insertion order. Worse, the selected row can map to the wrong file. So both paths have to go from the grid row as displayed to its model row. The row tag, which holds the full path, is probably the handle for that. What still needs a look is how the save and compare code reach their rows once the model exists.

The test should pin this down end to end, so it does not need to know the mapping. It adds abc, a missing file and an empty one, then sorts column 0 greatest first, so the grid shows gone.bin first and empty.bin second. The saved file must match byte for byte: the header for a fixed clock, then only the rows with digests, empty before abc, with tab separators and CRLF. The missing file must be left out, and the header must start with "; MD5 Prüfsummen". Then the test selects display row 2 with abc's MD5 on the clipboard. The compare must report that "abc.bin" matches.